Adding a contact, and reading the optional tables, does more database work than it needs to. A new person gets DELETE and UPDATE statements for rows that cannot exist yet, and every table-existence check compiles a fresh query. Both should do only the necessary work, with results unchanged.

Connection::TableExists currently calls ensureOpen, compiles a parameterised query against sqlite_master through Prepare, binds the table name, steps once and throws on any result other than a row or done. It is asked before most reads of the optional tables, so this compile happens again and again. Instead, I want the query to go through ForEachRow as a literal of a stable shape. Each table name then yields the same text every time, which probably lets ForEachRow keep and reuse the statement. That needs a look, as does whether ForEachRow opens the connection itself now that ensureOpen is no longer called here. Because the name is inlined, I strip NUL characters and double single quotes. The match stays case-insensitive through lower() on both sides.

The person-saving path changes alongside this. NewPersonStatements passes a newPerson flag down through AppendDetail and WriteStatements. With the flag set, GroupStatements skips the DELETE from PersonGroup, and DetailStatements returns nothing when a new person has no detail fields. ExistingPersonStatements keeps the old behaviour. Tests should pin down several cases: TableExists is case-insensitive and does not break on names containing quotes, and it returns false for a missing table. A new person's statements contain no DELETE. An existing person's statements still replace groups and drop an empty detail row that has no card.